The direct-port UART test in application mode runs against the simulated device on a pseudo-terminal in wall-clock time. Its idle-read check has to wait on real timeouts, and it only asserts an upper bound. That makes the test slow and at the mercy of machine load. It also does not show that the read really waits out its 100 ms timeout. The test should run in deterministic virtual time against the in-process device, like the other device tests now do. It should pin the idle read's duration from both sides.

Today the test builds a devsim::DeviceSimulator, which is the pseudo-terminal device, and drives CPtlUart against it. It times the empty Uart_Read with std::chrono::steady_clock and only checks that ElapsedMs stays under 1000. The shared fixture now runs device tests in virtual time on the in-memory link. VirtualTimeTest switches the platform clock to virtual time in SetUp and back to real time in TearDown. ElapsedMs now takes a uint32_t from plat::TimeGetTime, so the old steady_clock call no longer compiles against it anyway.

I'll make this a fixture test derived from VirtualTimeTest rather than DeviceTest. It drives a raw CPtlUart, not CPtlFbt, so it should not Boot or connect a protocol object. I swap the device for devsim::LinkedDevice, which I expect keeps the same Start/ComNumber surface. The start point comes from plat::TimeGetTime, and I include platform/clock.h for it. Because virtual time steps exactly through the protocol's waits, I can now assert a lower bound as well: at least 100 ms must pass for a read with a 100 ms timeout that gets nothing. That is the point the real-time version could not make reliably. The comparisons use unsigned literals to match the uint32_t return. The port-close and write-after-close checks stay as they are.